Today a column can only be marked as the plain key. The checks cannot tell a lookup key from the column that names a row within its lookup, or from the column that holds a row's stored terminal model. Each column should say which of these it is, so that later checks can act on that role and not only on the key.

In this key-table header's column list, TttNam is marked ColumnUse::kKey and TttTtp is written with the default use. The enum is gaining finer roles. kKey becomes kLookupKey, and the new kRowKey and kModel join it. The hazard check that flags trailing blanks in keys probably keeps working only if it matches on kLookupKey. So every table has to switch names at the same time, or the build breaks wherever kKey is still used. The terminal, balance, reader, key-line and assigned-type tables all get matching edits.

Here TttNam is the header's lookup key, so it becomes kLookupKey. TttTtp holds the table's terminal model as stored, so it becomes kModel. TttTas stays kReadOnly because the key-model table decides it. A test should check that the key-blanks hazard still fires for TttNam. It should also check that TttTtp is marked as the model column, so a later model check sees it.